In the AVX2 build the converter still works out each record's changing int32 fields (second of day, microsecond, and the two scaled attitudes) one at a time from the doubles, even when the line fast path has already read the exact decimal units of those numbers. This per-record work is on the hot loop. I want the AVX2 form to produce all four fields together from those units, with output that stays byte-for-byte identical to the baseline encoding. Because that equality is the whole contract, it needs a test that proves it over many inputs, including near rounding boundaries.

Today the conversion loop calls put_fields with encode_fields<V>(sample, run_parameters) for every record. The fast path already records att1 and att2 in units of 10^-7 when they have at most seven decimals, and sets units_known. It does not keep the time tag's units, so the time fields are always derived from the double. I want the AVX2 path to carry the time tag in units of 10^-6 as well, with its own time_units_known flag, which is false whenever the tag has more than six decimals.

The new from_digits::avx2::record_fields takes the time, its units, both attitudes and their units, and leapsec. It returns an __m128i holding the four fields in record order. The whole seconds come from floor(units / 1e6), and the microsecond ceiling from the remainder. The second of day is the whole seconds reduced mod 86400. The microsecond and the two attitudes then each go through the same residual-against-half-spacing rule, one per lane. The second-of-day lane has a zero in the ones mask, so it subtracts nothing. Signs are ORed back in from the signed inputs before truncation to int32. Leapsec is subtracted only in lane 0. A put_big_endian_fields helper then byte-swaps the vector into the record's place in a single shuffle. att3 is still written as a float64 at offset 20.

I could instead have reused scaled_from_units for the attitudes and kept encode_fields for the time. That needs a second pass and extra lane shuffles to assemble the record, while one vector in record order goes straight to a store. When either units flag is missing, put_record_fields falls back to put_fields with encode_fields<V>, so lines with long fractions keep the existing arithmetic.

The risky parts are exactness. The quotient u / 10^6 must not round up to the next integer, and the result must agree with trunc32 of the double time tag. Negative times need the correct sign on the second of day and the microsecond. Attitude fractions that are not representable exactly, such as 0.29, must truncate the way the encoder does. Digits near 9 and 0 are where a residual test is most likely to go wrong.

The test should pin down two things, and it is compiled only under QUORVEL_AVX2. It skips when processor_has_avx2 reports no AVX2 with FMA. First, it reuses the worked time_cases, skipping any with more than six decimals or with a magnitude at or above 2^31. Each remaining case is paired with fixed attitudes "0.29" and "-104.1368741", which must give 2899999 and -1041368741. Second, it runs 300000 random samples with a fixed seed. Times have up to eight whole digits and six decimals, attitudes up to three whole digits and seven decimals, and leapsec lies in -100..100. Fraction digits are biased toward 9 and 0 to sit near boundaries. Each sample's four lanes are compared with encode_fields on the same doubles.

For the test's inputs, a small units_to helper builds the signed units from digits_of. It scales the digits by powers_of_ten.integers to the requested number of decimals, the same quantity the fast path hands over. The test then reads the vector back out with an unaligned store.